Sample-world runs sometimes lose traffic. On a sanitizer build on a busy machine, the harness sends the traffic reader a crowded second, or a whole buffer of minutes, all in one burst. The reader's receive queue overflows and the kernel drops the excess. Sometimes the buffer's end tag is among the lost lines, and the run then waits for something that never arrives. What a run feeds should not depend on machine load. The harness needs to deliver every line reliably to the reader, for live seconds and for buffer and parked answers alike.

Today both lf_step and the buffer and parked answers in lf_answerRequests hand all of their lines to m.peer->sendLines(port, ...) at once. Nothing waits for g_trafficReader to drain its socket. Nothing is lost when the reader keeps up. When it runs slower, as it does under a sanitizer on a loaded machine, datagrams beyond the socket's receive queue are dropped silently. The answer paths then wait on bufferReceived or parkedReceived up to kLockStepWait. If the end tag was dropped, that wait only ends when the time runs out or keepRunning() turns false. The live path waits on m.waitPosted, so a dropped line changes what gets posted.

I'll send in chunks small enough to fit well inside the default queue, 64 lines each. Before a chunk goes out I read reader.datagramCount(). I send that chunk's lines one by one with sendDatagram, returning false on the first failure. Then I wait with lf_eventually until the count has risen by the chunk size, or until keepRunning() turns false, bounded by kLockStepWait so a stuck reader can't hang the run. One edge case matters: a reader reset zeroes its count. The unsigned difference then wraps to a large value, which ends the wait instead of blocking. Keeping the bool result lets the callers keep their structure. They still only wait on the received flags when sending succeeded.

I could enlarge the socket buffer instead, but that just moves the limit, and a big enough buffer would still overflow. Pacing against the reader's own count adapts to whatever speed it actually runs at. The function takes the reader as a parameter and gets declared in the header alongside forward declarations of UdpReader and RTAppPeer, so other tests can use it too. A test should send well over one chunk to a deliberately slow reader and check that every datagram arrives, including the last. It should also check that a send failure returns false, and that a stuck reader only delays the send rather than hanging it.